The theme test writes a made-up value, ZuveUseLightTheme, under the user's Personalize registry key just to show that it is not read. The test should touch only AppsUseLightTheme and the ROZOVIZOV_THEME variable, and still prove that the right registry value decides the appearance.

TheAppearanceFollowsTheVariableThenTheSystemsAppsValue saves and controls AppsUseLightTheme and clears ROZOVIZOV_THEME. It also saves a second value, ZuveUseLightTheme, and sets it to dark (0) before looping over the cases. The comment says this is a guard against reading a name the system never had. That guard checks only one particular wrong name, so any other misspelling would pass it. It also puts an invented value into the real Personalize key while the test runs. SavedRegistryValue probably restores or removes it afterwards, but that still needs a look. The guard adds no coverage worth that cost.

The cases already do this job. They store AppsUseLightTheme as a dword, a string, a qword or binary data, and expect a dark or light result. If the reader used the wrong name, the dword cases that expect dark would fail. So I drop the misnamed value and its setDword(0) call and leave the table alone. The test stays pinned to the variable first, then AppsUseLightTheme, including the non-dword and malformed variable cases.